The helper in the geo file import tests that renders a known geographic CRS's records as text, one per table, gives different text for the same data depending on which database it reads. A missing frame reference epoch or inverse flattening shows as empty text on one side but as zero on the other. The semi-minor axis is listed even where inverse flattening already defines the ellipsoid. Comparisons of imported and reference records therefore fail on representation, not content. The rendering should treat an absent number as 0 and include the semi-minor axis only when it defines the ellipsoid.

KnownCRSRecords builds one query per table and joins each row's columns with '|'. For the datum it currently renders frame_reference_epoch through ifnull(..., ''), and for the ellipsoid it does the same for inv_flattening and semi_minor_axis. Since the helper is meant to read "from either database", the trouble is probably that one store keeps an absent number as NULL while the other, after an import or copy, has 0 in that column. The first renders as empty text and the second as "0", so identical CRS definitions compare unequal. A second mismatch is the semi-minor axis. When an ellipsoid is defined by inverse flattening, one side may carry a derived semi-minor value and the other none. That value is redundant and should not be part of the fingerprint.

I want to normalize inside the SQL rather than loosen the comparison afterwards, so the strings stay directly comparable. The epoch and inverse flattening become ifnull(..., 0.0). The semi-minor axis is printed only in a case where inverse flattening, defaulted to 0.0, equals 0.0, and is empty otherwise. One edge case worth checking is that 0.0 concatenated by SQLite prints as "0.0", while a stored integer 0 would print as "0". The value the import writes probably needs a look so both sides agree. I also extend the comment above the function to state the rule. The existing tests comparing records before and after import should then pin down equality for EPSG 4230 and similar CRSs.